When a file's orientation tag turns it and the user clears its rotation mark, the browser shows the stored pixels a quarter turn off upright and still counts the file as marked for "Rotate Marked Files". Clearing the mark should leave the file upright, as its tag shows it, and drop it from the marked count.

Today, calling SetRotation(kMarkNone) on a file whose orientation gave it a mark, such as six.jpg, falls back to the raw stored orientation. The cell then reports QuarterTurnsFromUpright() of 3, and RotationMarkedCount() stays at 2, so the rotate command still sees work to do. To a user, "no mark" means "leave the file as it is". A file whose tag already turns it looks upright everywhere else, so the cleared state should be upright, with zero quarter turns. It should not count as pending rotation.

The fix probably belongs in how SetRotation and the marked check treat kMarkNone for a file whose tag already turns it. It is not a matter of forcing a different mark value. I still need to check that RotationMarkedCount derives from the same predicate. The test should pin down zero quarter turns, RotationMarked() false, a count that drops from 2 to 1, and the pixel at 2,2 being kBlue, the stored bottom-left now drawn at the top-left.